The main window's set-up and layout code has grown into a few very long functions. The one that creates the controls and the one that lays them out each run through many unrelated steps in one body, and the routine that fits check boxes and buttons mixes four separate jobs. This makes the code hard to read, review and change without breaking something. I want this code split into clearly named steps that can be read one at a time. The window must look and behave exactly as it does now at every size: same stacking of controls, same positions, fonts, tab order and focus ring.

Today createControls builds everything in one body: the frames and radio items first, then the settings column (the spin boxes and preview box), then the text labels, then the command buttons through an addButton lambda. The order matters, because a widget created later lies above those created earlier. One local, platformPalette, taken from QApplication::palette(), is shared by the frame code and the settings code. applyLayout is the same kind of function. It sets the fixed size, places controls from layout_.controls, places the preset buttons, places the row titles, shrinks the spin boxes' fonts until their digits fit inside clientWidth - 4, calls fitBoxesAndButtons, places the radio items, and then runs fitCalendar, drawBanner, orderTabs, the hide and raise passes, and followFocus. fitBoxesAndButtons itself holds five loops.

The problem is size, not behaviour. I want each phase to have a name, so that a reader sees the sequence at the top of each function and can go into one step without carrying the others in mind. The split follows the phases the code already marks with comments and blank lines. Creation becomes frames, settings controls, labels, then command buttons. Layout becomes placeControls, placePresetButtons, placeRowTitles, fitSpinBoxes, fitBoxesAndButtons, placeRadioItems, then the existing fitCalendar, drawBanner and orderTabs. I keep the final hide, raise and followFocus passes inline in applyLayout, because they finish off the whole layout rather than forming a step of it.

The order is what I must not disturb. Creation order decides stacking. In layout, later steps measure what earlier ones placed: placeRadioItems reads the text labels' geometry and the preset positions, and the group titles read the boxes' final y values. The header comments should say so: creation steps in stacking order, layout steps each after the ones they measure.

Inside fitBoxesAndButtons I split the work into fitBoxesToCaptions, fitBoxGroup for a single group, fitCommandButtons, and placeBoxGroupTitle for a single group. The two per-group loops stay as two separate loops: every group is fitted before any title is placed, as now. Turning a loop body into a function turns each `continue` into `return`. That holds for the empty-members case in fitBoxGroup and the early exit in placeBoxGroupTitle when the title already clears its boxes. The Member struct and the fits lambda move into fitBoxGroup unchanged. In fitCommandButtons I name layout_.R / 2 once as the cell size rather than computing it three times. I could have passed a WindowLayout reference into every helper, but they are members and layout_ is at hand, so most refer to it directly. I keep a local alias only where it reads better.

The one real duplication is platformPalette. Each of the two creation steps that use it now reads QApplication::palette() itself. That gives the same value, because nothing between the two steps changes the application palette. The new private declarations go into the class header next to createControls, applyLayout and fitBoxesAndButtons.

Nothing should change on screen. A test should build the window at several client sizes, including a small one that forces the spin-box, group-caption and title fonts to give way. It should record every named control's geometry, font size, visibility and stacking order, plus the tab order, and compare them with the same record taken before the split. Raising the radio item texts above their frames, and the focus ring following the focused widget after a resize, deserve explicit checks too.